The sector matcher can only work by reading the modified image itself, one sector after another. Another writer, probably an xdelta/VCDIFF patch path, makes its target bytes elsewhere. It needs to get the same move and in-place decisions for those sectors, fed in ascending order with gaps, without a second read of the image.

Today `next` reads a chunk of the modified image. It builds the sector's `target` and `in_place` spans from its buffers, increments `at_`, and then runs the matching logic. That logic uses `last_source_` and `following_move_` to track where the previous sector came from. Everything is tied to `at_`, so a caller holding the target bytes in hand cannot use the matcher. I want to split `next` in two. The span slicing stays in `next`, and the matching moves into a public `match(sector, target, in_place, step)`. `next` then simply calls `match(at_++, ...)`. This beats copying the matching code, because both paths stay identical.

The edge case is the gaps. Sectors the caller skips are the original's own. So when `sector != last_sector_ + 1`, I reset `last_source_` to `sector - 1` (or `NO_SOURCE` at sector 0) and clear `following_move_`. For that I need a new member, `last_sector_`, starting at `NO_SOURCE`. Because `NO_SOURCE + 1` presumably wraps to 0, a first call at sector 0 does not count as a gap. I still need to confirm that `NO_SOURCE` is the maximum value. `match` must return false once `failed_` is set. Tests should check that `next` decisions are unchanged, and that decisions after a gap treat the previous sector as in place.